The label reader misreads labelled tapes in several ways. It treats any file whose first block looks like a label as labels, so a data set whose first 80-byte record happens to read as HDR1 or EOF1 breaks the grouping. It calls a volume labelled on a VOL1 alone, it warns about correct EOF1 block counts on very large data sets, and `check` reads the whole volume a second time to find labels. Labels should be looked for only where the labelled layout puts them, and any other block should count as data.

Right now readLabels rewinds the ORVtape and walks every block on a walk of its own. Any file whose leading blocks parse as labels keeps them. Every file goes into a vector of TapeFile, and only at the end does interpret group them. That grouping uses find, which searches a file's labels for HDR1, HDR2, EOF1 or EOV1 anywhere in the file. It also decides whether the next file is data by checking whether it has any labels. So a data file whose first block is 80 bytes that parse as a label counts as a label file, and the data set before it gets "header labels without data". The volume counts as labelled as soon as the first block is VOL1, and `check` pays for a second full pass over the image even though it already streams the volume through a VolumeStream.

I want the reader to follow the layout as it goes: header labels, then data, then trailer labels, in turn. A small state machine with roles Header, Data and Trailer does this, fed block by block from a walk of the VolumeStream `check` already uses. In the Data role a block is only counted and never reread. In the other roles a block is read again through VolumeStream::reread only if it is exactly kLabelBytes long and every earlier block of the file was a label. This also removes the vector of all files and the tapeFiles count, so LabelledVolume loses that field. I also considered keeping the vector and making interpret stricter. That would still read data blocks as labels, and it would still need a second walk, so I am not doing it.

The volume header gets its own stricter check. The first file must hold VOL1 at block 0, optionally more VOL or UVL labels, then HDR1 and further labels, and nothing else, and it must be closed by a tapemark. If it is not, readLabels returns an empty, unlabelled result. The error text in findDataSet has to say "VOL1 and HDR1 labels" to match. Because the walk may stop partway into the first file, the header comment should say so.

Within the layout, HDR1 and EOF1/EOV1 count only as the leading label of a file. HDR2 may sit anywhere among the kept labels. I keep up to nine labels per file, since a group holds no more that are read. If the file after the data has no EOF1 or EOV1, the data set ends with a warning and that same file is read again as the header of the next set, rather than skipping it. At the end of the walk, an unclosed file still counts. A set still waiting for data gets "header labels without data", and a set waiting for trailers gets "no EOF labels after its data". The end-of-volume mark is a tapemark right after a tapemark at or past the image size.

The block count check compares against blocks modulo the label's blockCountModulus. The label parser now sets a larger modulus whenever the block count and its high-order digits parse, including zero. The default modulus probably covers the six-digit wrap, which still needs a look in the Label definition. isLabelId now accepts further volume, header, trailer and user labels, so UHL and UTL blocks in a header group count as labels instead of ending it. `check` switches to readLabels(volume, size) and prints through printJson, which handles non-ASCII strings. The ORVtape overload stays, wrapping a VolumeStream of its own.

Tests should cover several cases. A data file whose first block is an 80-byte "HDR1" record must still be counted as data. A volume with VOL1 but no HDR1, or with data in its first file, must not be labelled. A missing EOF group followed directly by the next HDR1 must yield both data sets. User labels in a header group must keep it a header group. An EOF1 count with high-order digits over a million-block data set must match. A volume that ends inside the data or before its trailers must produce the right warnings.